The 2 x 2 banner path in DrawGlyph rebuilds a sixteen-byte mask for every font row of every glyph, on every draw. It reads the font's eight pixels and doubles each into 0xFF or 0x00. The font is constant, so this repeats the same work every frame and costs time in a hot text loop. I want the widened rows worked out once, when the program is compiled. The banner path should then only put ink through them, and the pixels it writes must stay exactly the same.

Today the fast path in DrawGlyph runs when scaleX and scaleY are both 2 and the 16 x 16 box fits the frame. It walks eight font rows. For each row it fills a local uint8_t mask[16] from cell[v * 320 + u], where cell is FontBitmap.bytes offset by (glyph - 1) * 8. It then writes ink through that mask on the two frame rows. The mask depends only on the glyph and the row, and FontBitmap is already a constexpr built by MakeFontStrip. Rebuilding the mask at run time is pure repetition, and it puts a compare per font pixel back into a loop meant to be branch-free.

I plan a constexpr table, WideRows, holding mask[40][8][16] and filled by a constexpr MakeWideRows. For each glyph g, row v and byte u it sets 0xFF where FontBitmap.bytes[v * 320 + g * 8 + u / 2] is nonzero and 0x00 otherwise. That is the same indexing the loop uses now, since glyph - 1 becomes g. The draw loop then takes a pointer to WideGlyphRows.mask[glyph - 1][v]. I keep it next to FontBitmap in an anonymous namespace. Widening the font strip itself would break the scalar path, which still reads cell by cell. The comment on the fast path also needs to say the widening happens when compiled.

The counts matter. The table assumes 40 glyphs and a strip 320 bytes wide, so I need to check that glyph indices never go past 40. Glyph 0 returns early, so the - 1 cannot underflow. The table adds 5120 bytes of constant data, which seems an acceptable price. A test should draw every glyph at 2 x 2 and compare the pixels against the scalar path, including the last glyph and boxes right at the frame edge.